Streams can be refilled by a background polling thread, but no test covers that path. I want a test showing that the thread actually refills a playing stream after playback passes a cue. It should also show that destroying the stream joins the thread and closes the source exactly once. Threaded refill and teardown are easy to break silently.

A started stream appears to own a polling thread, which the test can reach as stream->buffer->pollThread. Existing tests seem to drive refills from the render side, so I need one that goes through the thread. I plan to start a stream over a MemorySource of three buffers' worth of data and assert the thread exists. Then I render 700 so the cursor passes the end cue and the first block. Because the refill happens asynchronously, I wait in 1 ms sleeps until source.reads reaches 2, capping the loop at 5000 iterations so a broken thread fails instead of hanging. After that I destroy the stream and check the return value of 1, exactly two reads (the initial buffer plus one block), and one close.

The test thread reads `reads` while the polling thread writes it, so that counter becomes std::atomic<int> in MemorySource. `opens` and `closes` stay plain ints. I probably also need to check that DestroyStream joins the thread before it closes the source, so that the final counts are stable when the test reads them.